Document intake is about to start dropping fixes whose dates cannot be right: dates before the build day, or far from the device clock. This fixture's tests feed fixes dated 2007 and 2009, so they would start losing them. The fixture should keep those fixed dates recorded whatever today's date is, so the tests stay deterministic.

Today the fixture sets up a scheduler sandbox and a scratch application folder, and it fixes the time zone so local dates do not depend on the machine. Nothing in it controls the build day or the device clock. The new gps::FixDating::true_time rejects any time earlier than the build date. When the clock counts as set, meaning it is later than the build, it also rejects a time that stays more than a tolerance away from the clock after any rollover correction. With the real build day and the real clock, fixes from 2007 or 2009 would all be dropped.

I am adding a FixDating::Replacement member that lives as long as the fixture. Its build date is 2000-01-06 at 01:00, and its clock returns a default DateTime, which is not later than that build, so the clock counts as unset. The only test left is "not before the build", and the 2007 and 2009 dates pass it. I declare the member after scheduler_ and before app_, so it is in place before the folder exists and is destroyed after it. I am not setting the clock to 2009, because the tests use two years. The bench gets the same replacement. The header comment needs to explain the choice.